The font and cell-format lists, along with nearby sheet and cell code, carry API surface that nothing needs or that is spread out for no reason. This includes trivial out-of-line accessors, unused lookups and globals exported only for one file. Trim it so the public interface is smaller and easier to maintain, with reading behaviour unchanged.

Today TXLSFonts and TCellFormats define Items, Add and Clear out of line in this source file. Items only forwards to common::CheckedItem. Add only pushes a new unique_ptr and returns a reference. Clear empties FItems and zeroes FFixedCount. The file includes common/exception.h only for CheckedItem. These are one-liners with nothing worth hiding, so I take them out of this file. TCellFormats::AddDefaults still calls Add, so Add has to stay available, probably inline in the class. Items and Clear should follow it if any callers remain; I still need to grep for callers and drop whatever has none. IndexOf, ReleaseFont and AddDefaults stay here unchanged, because they hold real logic.

This is part of a wider cleanup. TXLSRows::FindRow, TSheets::SheetByName, TCell::Format, StoredLen, Data and ArrayLength go, and so does the explicit ~TSheets. Its ordering comment moves to the FItems member, which is declared after FSST and so is destroyed first anyway. ErrorTexts and UpperCaseWide become file-local. Removing the include is only valid if nothing else in this file uses it. Existing tests that index fonts and formats, clear them and check FFixedCount should pass unchanged. Any test using a removed member has to be dropped.